The channel transfer code is hard to read and check. The drag-and-drop download options for priority, delay, lockout and mode are tested against bare numbers such as 0, 1 and 2. A cleared mode is written as 0, and the "rest of bank, quietly" transfer count is tested as -2. Nothing says what any of these values mean. The record set calls also mix naming styles. Field, IsEOF, IsBOF, CancelUpdate, InTransaction and RollbackAfterFailure sit next to the project's lower-camel setField and setBookmark.

I want the options, the cleared mode and the special count to read by meaning. I also want the record set accessors to follow one naming convention. Behaviour, stored preference values and the existing user messages must all stay the same.

Today setFlag switches on an option number. Case 0 writes false, case 1 writes true, and case 2 copies the station's value for the same ordinal. Anything else shows the caller's "unknown value" message and forces the flag off. writeChannel treats preferences.ModeDefault the same way. A value of 1, or an empty profile.ModeKey, writes Mode as 0. A value of 2 copies the station's mode, and 0 runs lookUpMode over the profile's 24 mode ranges. Any other value shows the unknown-mode prompt and writes 0. In walk, a count of -2 picks WalkEnd::BankFullQuiet over WalkEnd::BankFull when the bank fills. A reader has to know every one of these numbers by heart. The mode numbering is also not in the order you would guess, since 0 means scanner default and 1 means no switching.

I will give these values names and leave the numbers themselves unchanged. The options get named values in a shared drag-drop options header: force off, force on, flag from database, no mode switching, mode from database and scanner default. The cleared mode becomes a named "none" channel mode, and -2 becomes a named "rest of bank quietly" count. One alternative is to leave the literals in place with comments beside them, but comments drift. Another is strongly typed enums with casts at every comparison, but that means touching how Preferences stores these fields. Plain named constants compare directly with the existing ints in Preferences, so I prefer them.

Two edge cases need care. First, the named values must equal the old integers exactly. Saved preferences and the options dialog probably still hold 0, 1 and 2, and changing any of them would quietly remap a user's settings. Second, the default branches must stay in place, with the same prompt text and the same fallback of forcing off or writing no mode. Setting Mode to the named none value goes through setField with a QVariant. I need to check it still lands as an int 0 and not as some enum metatype. The record set test expects Mode to read back as QMetaType::Int, and a differently typed variant could change what gets stored.

The renames come in the same pass. Field becomes field, IsEOF and IsBOF become isEOF and isBOF, and CancelUpdate becomes cancelUpdate. On the data source side, InTransaction and RollbackAfterFailure become inTransaction and rollbackAfterFailure. LastModified becomes lastModified. The name-based field overload, and the pulling of field and setField into derived classes with a using declaration, must keep working after the rename. Otherwise the string overload gets hidden.

These are virtual methods, so every override has to move in step. That includes the read-only record set, whose cancelUpdate does nothing and whose lastModified returns an empty QVariant. It also includes every caller, such as DatabaseEditor's Done, Delete, appendRecord, writeField, navigate and hasCurrentRecord, plus the record set tests. DatabaseEditor's own slots, setDelay, setLockout, rowChanged and navigate, get the lower-camel treatment too, and whatever connects to them must be updated. A missed override would fail to compile because of the override keyword, which is a useful check. Any signal or slot connections made by string name need a separate look.

Tests should show that behaviour did not move. Each flag option should still write off, on or the station's value, and an unknown option should still show its message and write false. Each mode option should still clear the mode, copy it, or run the range lookup. An empty ModeKey should still clear the mode, and the cleared value should still read back as the integer 0. When the bank fills, a walk with the quiet count should end BankFullQuiet and any other count should end BankFull. The existing record set movement tests should pass unchanged apart from the new method names, including the 3021 error past either end.